When the default resample step is stored as a float, the regular axis can stop one step short of the last node on a long axis. For example, depths from 24.4 to 2891 km should give 185 values but lose the last one. The resampled axis should still reach the last node. The header comment describing the slack and node tolerance should match what the code does.

Right now ResampleAxis adds a fixed 1e-6 to the step count (last minus first, divided by step). A step that has round-tripped through float is off by a few parts in 1e8. Over an axis of a couple of hundred steps, that relative error can exceed the fixed 1e-6, so the last node drops off. I'm making the slack scale with the axis: steps plus 1e-6 times (1 + steps). That is a millionth of the axis rather than a millionth of a step. Widening the constant instead would loosen short axes for no reason.

The file's header comment still says "a millionth of a step", so it needs to say "a millionth of the axis". It also claims t on a node matches to a millionth of a step. That tolerance is passed in by the caller, so the comment should say so.

A test should pin the float-kept default step on {24.4, 40, 2891} to a count of 185. The existing counts, such as 8 for step 10 and 0 for a tiny step, should be kept unchanged.